Today, a hidden window can only be mapped at the restore geometry that the desktop watcher records for it. For the main window that is wrong. The main window's own record of where it is should hold its normal geometry, so it comes back at that size. The watcher's figure is only the window's last size on the desktop. Owned windows and other callers should keep today's behaviour.

Today mapAtRestoreGeometry reads restoreGeometry(window) itself. Under BRELTO_HAVE_XCB it then checks that the rectangle is valid and that a native window exists, places the window there and flushes the connection. Without XCB it does nothing. The geometry comes from the watcher, which keeps the window's last size on the desktop. That is not necessarily the size the main window should come back in, and the main window's record now owns that normal geometry. So the mapping step needs to accept a rectangle from the caller.

I'll split it. mapAtGeometry(window, rect) does the work, and mapAtRestoreGeometry becomes a one-line call to it with restoreGeometry(window), so existing callers don't change. I'm not adding a second code path or a flag, so the validity check stays in one place. An invalid rectangle still means nothing gets mapped. On non-XCB builds the new parameter also has to be voided to stay warning-free. The header needs the new declaration. A test should check that the window maps at the passed rectangle rather than at the watcher's.